The config check on `judge.base_url` rejects C0 control characters but lets DEL (U+007F) through. curl refuses DEL in a URL, so such a URL passes validation and then fails only at the judge call, after the skill turns are already paid for. The config check and the curl config writer should refuse DEL up front with the usual control-character message. C1 controls and other non-ASCII text should still be accepted.

Right now `validate_config` and `curl_config_text` both use `first_control_char` on the judge URL, and that only flags bytes below 0x20. The config-overrides test even lists DEL among the things the judge call takes, next to space and C1 controls. curl does not take DEL in a URL, so the validation claims "ok" for a URL that the call will fail on later. The helper is also right for its other job, values in curl's configuration file, where DEL is not the problem. So I won't widen it. I'll add a separate URL-specific check that flags any byte below 0x20 and also 0x7F. Both URL call sites will use it, and the existing helper's comment will narrow to the config-file case.

In this test, the "ok" case drops DEL. In its place it uses a tilde and the C1 edges U+0080, U+0085 and U+009F, plus ü, to pin down that C1 stays accepted. A new case expects the U+007F message. I'll rename the CRLF case because the carriage return can come from any variable. The curl config test needs a matching DEL refusal and a C1 acceptance.